The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line, and long conditions break after `&&` in some places and before it in others. We want the code to follow one house formatting style so that diffs stay small and review is easier. Behaviour must not change.

In TimedPacketReader, the constructor packs all four member initializers, m_fmt, m_stream, m_ahead and m_current, onto one line after the colon. The long condition in decodedDuration breaks with the trailing `&&` left at the end of the first line. Other files follow the same mixed habits. There are one-line template heads, single-line case bodies, trailing comments padded with several spaces, and calls wrapped at different widths. The cause is probably that these files are laid out by hand or with differing formatter settings, so a single rule set applied everywhere is the way to fix it.

I am changing layout only, not logic. In this file I put each initializer on its own line with a leading comma. I also move the `&&` to the start of the continuation line. The order of the initializers and the order of the short-circuit checks in the condition stay the same, so the decoder setup runs exactly as before. The same style pass touches the sibling files. A test needs no new behaviour pinned. The existing tests should simply pass unchanged, and a formatter check should report no differences.